The volume property pages DLL needs test coverage that matches the other page DLLs and covers two gaps.

First, its COM-level checks (registration, one selected object, class icon, which pages each identity sees) are written by hand here and differ from the other DLLs. They should be checked the same shared way.

Second, two situations are untested. One is a multi-valued list attribute whose read fails part-way. The user must not be shown a truncated list and then be able to save it back over the full one. The other is opening the sheet through the shell's Properties command.

Today this file checks the volume DLL through COM with its own code. One test builds a sample image, checks registration under "Volume" with its description, makes a handler for kSys, and checks the class icon. It then expects E_FAIL for a selection of two objects. A second test walks a table of hosts and identities and compares page captions. The printer file does the same, with small differences, and the other page DLLs will drift further apart the same way. A shared check in pagedll_checks.h, ExpectPageDllContract, takes the class name, the registration description, one object, the admin captions and the restricted captions. It is the natural home for all of this. I'm moving the volume file onto it so the contract is stated once.

For volumes, the restricted identity reads the host attributes, so it sees every page read-only. Both caption lists are therefore the same three pages: Identification, Statistics and Extended Information. I keep that reason as a comment at the call. Once the contract covers kSys with the first identity, the kSys row in the host table is redundant, so I drop it. The other rows are not covered by the contract and stay: kFs2Sys, "Archive.Corp" with no Host Server and only Identification, and kData with the second identity. I rename that test to say it is about figure pages following the host. The "reads the host attributes" remark on the kData row moves to the contract call, where it now belongs.

The partial list is the case I care most about. A list attribute can come back in pieces. If a later value does not fit in a reply of its own, the read fails after the first value has arrived. If the Identification page shows only "Boston" and leaves the Location editor enabled, then an edit and an Apply would write one value over a list that really holds two. The safer outcome is to show the list empty and disable its editor, while every other list stays editable.

To force this, I patch the sample image. "L" becomes a case-ignore list (syntax 6) in every tree, and each existing value is wrapped as a one-element list. I then give kSys an "L" made of ["Boston"] and a second value of twenty 4000-character strings, which cannot fit in one reply. The test should pin down four things. The IDC_IDENT_LOCATION combo is empty. IDC_IDENT_EDIT_LOCATION is disabled. IDC_IDENT_EDIT_ORGANIZATION is still enabled, so only the broken list is locked. The image still holds two values for "L", so nothing was rewritten. Whether the page code already behaves this way, or needs a fix in how the list read reports a partial result, still needs a look.

The shell path is separate. The properties command object is created through CoCreateInstance and initialised as a shell extension. It opens the sheet on a thread of its own, which a test sheet built in-process never exercises. CommandSheet registers both DLLs, drives the command, and finds the visible window on another thread that owns a tab control. For volumes I use kData, check that Handle is non-null and that the captions are the three pages, and save a screenshot next to the existing volume screens. Requiring at least 8 colours guards against an empty or blank window being counted as drawn.

The other page DLLs (organization and unit, locality, queue, group) get matching shell tests. The printer file moves to the contract as well. The call to ExpectPageDllContract is why the include goes in here, next to pages_testing.h.